Readers of many keys in one INI section, such as the record caches, must read each key on its own today, and every read opens the file again. Reading a whole section at once is wanted. It should give every key in lower case with the same value the key-by-key read gives. A missing file or section should give an empty result.

The Ini helper reads one key at a time with getString, under the private-profile rules. Those rules trim the section name and ignore case ("general" matches "General"), fall back to a default, and return "" for a missing file or folder. A caller that wants a whole section pays one file read per key. I am adding a section reader to the header, next to putString and hasSection. It takes the path, the section and an optional buffer size that defaults to defaultBufferSize. It returns key/value pairs with the keys in lower case and in no particular order.

The risk is that it drifts from getString, so the test in this file ties the two together. It reads " general " (padded, lower case) and sorts the result, because order is not promised. It expects exactly the five known keys, including an empty value, a bracketed key, and the non-ASCII value "Zo\xEB". It then checks each pair against getString. The test also pins down three cases: a missing section is empty, a missing file is empty, and a small buffer (3) still gives {"x","12"} for "Other". std::sort needs <algorithm>.